An archived file's list of versions is supposed to stay ordered oldest first by ArchiveFileVersion::IsOlderThan, but any caller can insert, erase or modify versions freely, so that order rests on every caller being careful. Tests already slot versions into arbitrary positions. I want the file to be the only thing that changes its versions: outside code reads the list and gets read-only versions, and adding a version, dropping all but one, or changing a ValidThru always leaves the list in order. The newest, newest-of-a-content and as-of-a-moment lookups should rely on that order and still agree.

Right now ArchiveFile keeps its versions in an ArchiveObjectList<ArchiveFileVersion> and hands out a mutable reference through GetFileVersions. Only a comment promises the order. GetNewestVersion does not trust that order: it scans the whole list with IsOlderThan. CommitBackup walks backwards to find an insertion point by hand. KeepInOrder repositions a version after its ValidThru changes. Two private helpers, VersionsByAge and NewestDatedVersion, rebuild or rescan the order when they need it. Every one of these places has its own idea of "in order", and nothing prevents a caller from breaking the order from outside. GetVersionAt and the other lookups also return mutable pointers, so a caller can change a ValidThru without the list noticing.

The cause is ownership: the ordering rule belongs to the container, but the container is a generic list. I'll move the versions into a dedicated ArchiveFileVersionList that inserts at the right place and answers Newest, NewestOf(timeStamp), a Newest with a predicate, and At(moment). I considered keeping the generic list and just hiding the non-const accessor, but that leaves the order logic spread across ArchiveFile's methods. One type that owns the rule gives one place to test it.

ArchiveFile then exposes only a const list and a few intent-level operations. One adds a version in its proper place, for the archive scan and for scanned files. One keeps only a given version, for restore, deleting the listed objects but never their files. UpdateValidThru now takes a const version, so a ValidThru can only change through the file. Its documented contract is to rename the version file first and then set the value, so a failed rename raises and leaves the list untouched. KeepInOrder, VersionsByAge and NewestDatedVersion go away. The check of older files in WriteBackup asks for the newest version that is not dated ahead. Schema registration still needs the raw stored list for reflection, so I grant ArchiveFileReflection friend access to a private accessor, not a public mutable one.

Other code has to change with this. The copy constructor, Assign, IsEqual, Clear and Validate move to the list's own copy, equality, clear and validate. Redescribe takes the first element through begin(). CommitBackup inserts through the list and, on failure, erases the exact version it inserted so the list still holds only versions whose files exist. WriteBackup's found pointer becomes const. I still need to check the purge code, restore and the archive scan for places that pushed into the list directly or held mutable version pointers.

Edge cases matter most in the order itself. These include ties of ValidThru, a content that came back after a later one (it is newest under its older TimeStamp, so it is not simply last), several copies of one content, versions dated ahead of their runs, and versions without a ValidThru. In the restore test, the undated version used to be spliced in at index 1 by hand. Through the ordered insert it lands first as the oldest, so the expected indexes for moments 100 through 199 shift from 0 to 1. I'm also rewording PurgeSmart's comment to say the newest version always stays, including the last content of a file that left the source. I need to confirm its implementation matches that wording.

Tests should pin the invariant, not single examples. I'll add randomized lists of a few versions on a small clock, covering the tricky shapes above, applied through adds, ValidThru updates and keep-only in any order. After each step, iterating must be non-decreasing by IsOlderThan, and the newest, newest-of and as-of-moment answers must match a brute-force scan. The existing GetVersionAt cases keep their meaning with the shifted indexes.